Today the X11 backend can put only plain UTF-8 text on the desktop clipboard and read only text back. The program also needs to offer its own formats beside that text, and it needs to learn who owns the clipboard and which targets that owner offers. Reading one target's bytes must also work. None of these questions may block the UI on a round trip to the X server.

The X11 window system now overrides only offer_clipboard and request_clipboard, both of which deal in UTF8_STRING text. The base class is gaining virtuals for formats, owner, offered targets and a per-target request. Without overrides, X11 falls back to the defaults, which return false or 0, so the toolkit cannot tell our own clipboard from someone else's and cannot fetch anything richer than text. I declare the four overrides, plus two private helpers. watch_clipboard subscribes to owner changes through XFixes, and learn_owner records a new owner and asks once for its TARGETS without waiting. Knowing targets in advance means clipboard_offers and clipboard_owner just read state from the Connection. Asking synchronously on each call would stall.

There are edge cases. A server without XFixes leaves xfixes_event at 0, and then other owners' targets are never known. A target request that gets replaced, refused or is about a second late has to answer found=false. A late reply must then be dropped, which the rotating properties allow. Owning the clipboard needs last_time from input events. Tests should check ownership after an offer and the timeout or replacement answers.